The new-year autosave happens every year, whatever the player wants. Players who don't want the save should be able to turn it off in their options. While it is off, no save should be written and no notice shown. Once it is turned back on, saving should resume at the next new year.

Today the new-year autosave writes a file whenever the year rolls over, in every mode except the demonstration, and it posts a notice beginning with "Autosave". The session is gaining player options (edge scrolling, pause when away, and the like), so an autosave switch belongs there as session.options.autosave. The month-end path that triggers the save should read that flag at the moment of saving, not cache it. That way, turning it back on mid-game works at the next new year. Probably the check sits beside the existing mode and mission-judgement exclusions.

The test pins down three things. With the option off, crossing December into January leaves zero autosave files. It also leaves no notice starting with "Autosave", because there is nothing to tell the player. After switching the option back on and running to the next month end from December, exactly one file exists. I still need to confirm the option defaults to on, so that existing autosave tests keep passing unchanged.